The notification click map, meaning the pending clicks, their lock, the click file and the writer that saves it, currently lives on the shell's state. Saving, taking and recording a click all need a `Shell` to be managed by the app. When there is no shell, the notification code loses all click handling, and setup quietly skips loading the map. Keeping notification state on the shell also ties the notifications code to the shell's header and type. The click map should belong to the notifications side and work whether or not a shell is managed.

Today `save_click_map`, `save_click_map_later` and `take_click` all work on a `Shell`. The file path comes from `shell.click_file()`, the write ordering from `shell.click_writer`, and the pending entries from `shell->clicks` under its lock. `take_click` looks up `try_state<Shell>()` and returns nothing without it. `show_notification` and `record_click` depend on the shell the same way, and `setup_click_map` returns early if there is no shell. So the clicks only exist as a side effect of the shell being managed. That is also why this file includes the shell header at all.

I'll move that data onto a state object owned by notifications, `NotificationState`. It holds `clicks`, `click_writer`, `click_file()` and `set_click_file()`, and these functions take it instead of `Shell`. I could have kept reaching through `Shell` and only changed the header, but that keeps the coupling I want gone. Another option is to hang the fields on some other existing object, but notifications already manage their own concerns, so a dedicated managed state fits better. `setup_click_map` becomes the place that creates and manages the state if it's missing. The page's commands probably need it even when there is no data dir and no click file can be kept. The behaviour of the writer stays as it is. It still holds only its own lock, still skips snapshots whose generation is at or below `written`, and still counts a failed write as written. Only the comments change, so they no longer name `Shell`.

The header needs a forward declaration of `NotificationState` in place of `Shell`, and the doc comments should drop the mentions of Shell locks. `show.cpp` switches `record_click` and `show_notification` over. The setup code switches its load and its `set_click_file`. Any other place that still reads `shell->clicks` or the shell's click file needs a look. Those members should probably come off `Shell` afterwards.

In the tests, the fixture should manage a `NotificationState` alongside the shell and call the save functions with it. The existing checks should keep passing unchanged. The write goes through the sibling file and creates the directory. Nothing is written without a click file. An older snapshot never overwrites a newer one, including when 40 saves race on blocking workers. The last save should win once the app goes idle.